Today a stop asked for while the project loads is not honoured. The station's tag file still gets read in full, and once the load is cut short the station logs "create Variables failed" as if the file were at fault. A stop should end the tag-file reading quickly, and it should not be reported as an error.

At present CStation::CreateVariables builds a CVariables from the project folder, the variables file name and an SVariablesStation that holds the protocol id, the PLC type and case sensitivity. If the result is not IsInitOk, it logs an 'E' "create Variables failed", drops the list and clears m_bInitOk. The variables reader has no way to know about a stop, because the station passes it nothing it could poll. IBusProject now derives from IStopRequest, so I can hand &project into SVariablesStation as the stop source. The reader can then check it between lines without needing a separate flag or callback.

When the reader stops, it reports itself not initialised. That failure has to stay silent: I keep the reset and the m_bInitOk = false, but log only when project.IsStopRequested() is false. A real file fault still gets logged. The bus section loop needs the same quiet handling of stops. A test should show that a stop partway through leaves the list uninitialised and keeps only the tags read before it, for both CSV and INI files.